Several test fixtures each set TZ to a fixed zone and restore it afterwards by hand, with slight differences between copies. The CLI memory fixture even skips re-reading the zone after changing TZ. The tests need one dependable way to pin the local zone and restore it.

Today CliMemory's SetUp saves any old TZ into m_oldTz and sets TZ to "CST-8", and its TearDown puts TZ back or unsets it. It never calls tzset, unlike the FsrsLocalDays and Statistics fixtures. So whether the library sees the new zone probably depends on whether something else calls tzset first. Those three fixtures repeat the same save, set and restore steps.

I'll put this in one small RAII object in the test support code, test::TimeZone. Its constructor saves TZ, sets the zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. It can't be copied, because a copy would restore the zone twice. Each fixture then holds it as a member, m_zone{"CST-8"}, instead of overriding SetUp and TearDown. The zone now takes effect when gtest constructs the fixture, which happens once per test. It is restored only after TearDown, so TempHome's own SetUp and TearDown stay unchanged. Statistics needs the support header included. The existing local-day tests should keep passing unchanged.